Encoding and decoding the low bits of Elias-Fano lists is slower than it should be. Each entry's low bits are packed into, and read back from, a little-endian byte stream. Every access goes through a copy whose length is only known at run time, because near the end of the low-bits area fewer than 8 bytes remain. This runs once per entry on a hot path. Please make the common case fast. Output must stay byte-identical, and no bytes beyond the low-bits area may ever be read or written.

Right now `EncodeEliasFano` and `ListReader` locate an entry's low bits at bit offset `index * low`. They take the byte `from = at / 8` and call `memcpy` with `min(8, lowBytes - from)` bytes. Because that length is variable, the compiler probably cannot turn the copy into a single 64-bit load or store, so every entry pays for a library call or a generic copy. The clamp only matters for the last few entries, whose 8-byte window would run past `lowBytes`. In the reader, that would mean reading into the high part, and possibly past the list.

I plan to branch on `from + 8 <= lowBytes`. When it holds, I use a fixed 8-byte `memcpy`, which compiles to a plain move and keeps the little-endian layout the reader relies on. When it doesn't, I walk the remaining bytes one at a time. The encoder ORs `uint8_t(bits >> 8*k)` into `out[from + k]`. The reader shifts each byte into `lowPart` at `8*k`. Keeping a variable-length `memcpy` for the tail would also work, but the byte loop is clearer about the bound, and the tail is cold anyway. The reader loop ORs into `lowPart`, so I have to confirm `lowPart` starts at zero. The old code relied on that as well, since it could copy fewer than 8 bytes into it. I also compute `bits` once before the branch, and the fast path no longer zero-initializes `word`.

Tests should round-trip lists whose total low-bit length ends near a byte boundary. They should include widths where the last entry straddles a byte, and the full range of `low` values. They should compare the encoded bytes with the current output, and check that nothing past `lowBytes` is touched.